Translate settings are not yet stored in the app's local Realm database or loaded from JSON like the other models. The translate settings model needs to persist between sessions and be filled from JSON data, the same way remote settings, cross-app entries and strings already are.

Right now allSchemas() returns a fixed list of object schemas: QVRemoteSettings, QVCrossApp, QVStringRealm, QVLexicalPart and others. declareMappings() runs a matching list of JSONMapping::declare calls. A model that is missing from the first list gets no Realm table, and one missing from the second cannot be mapped from JSON. So the translate settings type needs to go in both places and stay consistent with them. I'll include core/settings/QVTranslateSettings.h and add QVTranslateSettings::schema() next to QVStringRealm in allSchemas(), plus &JSONMapping::declare<QVTranslateSettings> at the same position in declareMappings(). Keeping both lists in the same order makes it easy to check they match.

The model probably needs a static schema() and fields that JSONMapping can declare, like the other types; I still need to check that. Adding a new schema usually changes the Realm schema, so the schema version or migration code may need a bump. A test should open a realm with allSchemas(), confirm QVTranslateSettings is there, and check that declareMappings() returns no error.